On Linux the global capture hotkey only works through X11, so on a Wayland session the shortcut never fires. The app should bind its hotkey through the desktop's global shortcuts portal when that is available, and still use X11 elsewhere, so that users under Wayland can trigger a capture from the keyboard.

Right now main() builds an X11GlobalHotkey directly and hands it to AppDelegate as the GlobalHotkey it drives. On Wayland, X11 key grabs either go nowhere or only see XWayland windows, so the hotkey is effectively dead there. AppDelegate only needs a GlobalHotkey reference, so I can keep it unchanged and move the choice of backend into a factory behind a small header (HotkeyChoice). main() then holds a std::unique_ptr<GlobalHotkey> for the delegate's lifetime and passes *hotkey. I prefer that over branching inline in main because the choice depends on the session and the desktop, and the integration tests can call it too.

The portal backend needs its own trigger string. KDE matches on the shifted keysym, so Shift+9 becomes CTRL+parenleft on a US layout and CTRL+parenright on a German one. When the layout is unknown, or on GNOME, it falls back to CTRL+SHIFT+9. That is why the X11 helpers gain a lookup for the shifted keysym. The portal request and response plumbing also has to become generic instead of being tied to screenshots. Tests should pin down the trigger for each desktop and layout. Against a fake GlobalShortcuts service on a private bus, they should also cover session creation, a refused binding, and an Activated signal firing the hotkey.